The header and footer panel of the print preview lets me edit only the page header and footer. There is no place to record who made the calculation and who reviewed it, so printed beam reports cannot show those names. I want both names editable alongside the header and footer, and saved with the project.

Today VigPrev::Activa fills panelEncabezado_ with the project's encabezado, piePagina and nombreViga. CierraPanel reads the header and footer back when aplicaEncabezado is set. It calls doc_->Modifica under the "Encabezado y pie de pagina" label only if one of the two differs from ProyectoActual. Because of that check, an untouched panel adds no undo step. I assume the project now carries calculo and reviso fields, and the panel exposes getters for them. Whether the print layout uses them is something I still need to look at. The SuperficieQt text-metrics refactor going on alongside this is unrelated.

I pass the two strings into Muestra after nombreViga. On close I read Calculo() and Reviso(), and I add both to the inequality test and to the same Modifica lambda. Putting them in one lambda keeps a single undoable edit for all four fields, which is better than a separate command for each. If I left them out of the comparison, editing only a name would be silently dropped. A test should open the panel, change only reviso, close with apply, and check that the project updates and one undo step exists. Closing without changes, or with aplicaEncabezado false, should leave the project untouched.